When batch answers go to standard output and both stdout and stderr are the same terminal, the live progress line on stderr gets mixed into the answer lines and breaks them up. Progress should only be shown when it can't tear up the answers.

Right now runBatch turns on the live progress display whenever stderr is a TTY. It does this by passing isatty(STDERR_FILENO) == 1 to progress.start. It never checks where the answers are going. In the common interactive case, no output file is named and stdout is the same terminal, so answerQueries writes answer lines while the progress line keeps redrawing itself. The two streams interleave, and the answer lines come out torn.

The fix is to also require that the answers are not headed for a terminal. That means outputNamed is false and isatty(STDOUT_FILENO) == 1. When that holds, I pass false for the interactive flag. I keep progress.start itself and only narrow its argument, so redirected or file output still gets the live display. Cases to check are a named output file, stdout piped while stderr is a tty, and both on the tty. A test should pin down that progress runs non-interactively in the last case and interactively in the first two.